How far a long effect run moves the progress gauge currently depends on a process-wide step setting that callers and tests must set around the run with a scoped override. This hidden global couples unrelated runs: two runs cannot use different step sizes, and a test forgets or leaks the setting easily. Each run of the pitch shifter and the modulated delay, whole-clip or streamed in blocks, should say for itself how many gauge units it may add. Outputs and gauge counts should stay the same as before.

Right now the `Shifter` behind `PitchShifterStream` works out its progress interval `e` from the global `ProgressStep` when it is constructed (`clipCount / ProgressStep` when that is positive, otherwise 0). `RunPitchShifter` only takes a bare `ProgressGauge *`. That is why the long-run test wraps the whole case loop in `ProgressStepScope step(10)`. The stream's constructor has no way to learn the step except through that global.

I want the gauge and its step to travel together as one value passed to the whole-clip routines. The stream constructors also need an explicit `progressStep`, because the stream fixes `e` before any block arrives and never sees the whole-clip call. Another option would be to keep the global and only thread it through, but that leaves the shared state in place, and the point is that separate runs cannot affect each other. The `progressStep > 0` guard stays, so a zero or negative step still means the gauge never moves. `RunPitchShifter` passes its share's step straight into its stream, so the streamed and whole-clip runs count the same way.

In this test I replace the scope with a `Units` constant of 10. It goes to `PitchShifterStream` and `ModulatedDelayStream` as the step, and to the before-loops as `{g, Units}`. The `ModulatedDelayStream` constructor and the old `Before::` routines have to accept the new parameter too, which I still need to check, and the other equivalence tests need the same treatment. The test must keep pinning two things: the outputs are the same sample for sample, and the gauge counts from random-block streaming match the old loop run with the same step.